The 2000-file backup benchmark leaves its backup folder on disk after each run. That data piles up, and it can feed into later benchmarks such as the restore one, which reads the same device folder. The benchmark should remove the backup it creates once it finishes.

BM_worker_backup_2000_files drives TCWorker through a backup of the device loop after loop. After each iteration it clears the model's transcript, and after the loop it records the items processed. It never removes what the backup wrote below Common::getBackupDataPath(), in the subfolder named by TCData().deviceIdAsHexString(). The restore helper already builds that same path inline. So I am moving the path into a small helper function that both places can call, and the cleanup then targets exactly the folder the restore reads.

I delete the folder once, at the end of the benchmark function and after SetItemsProcessed, using Common::deleteLocalDirectory. I don't delete it inside the timed loop. That would add deletion cost to the manual timing and could change what each iteration measures. I still need to check whether the restore benchmark depends on a backup left behind by an earlier benchmark. If it does, it should create its own backup first instead of relying on that leftover folder.